Scenes can only use still PNG images, checkers or empty layers as input, and a render cannot put anything behind the effect but a colour given on the command line. Scene authors want layers that come from an image sequence or a movie's video stream, held or looped from a chosen start frame. They also want a scene-level background that is a colour or another layer. A scene whose path parameter picks a mask that draws nothing should warn instead of silently yielding empty frames. Media and file reads should go through the host's file gate.

Today the renderer's constructor walks the scene's masks and layers and builds everything up front. The masks go through a local BuildMaskKeys with BuildShape and CheckedMeasurable. BuildShape parses inline SVG, reads SVG files and builds masks from vertices. Each layer becomes a single Image through BuildLayerImage: ReadPng for kImage, MakeChecker for kChecker, and an empty image otherwise. Nothing in that path can change from one frame to the next, and file access goes straight to disk. The scene types now add kSequence and kVideo layers, plus a start frame, a loop flag and an optional first number. The reader also accepts a "background" key, so the renderer has to follow.

For moving layers I build the footage once, at construction. I wrap it in a shared MovingSource and hand it to the layer set with SetMoving. For video I fill a MovieRequest and open the file through OpenThroughGate. For a sequence I fill a SequenceRequest with the pattern, the as-written text and the optional first number. Both get the clip placement and the scene bit depth. Any runtime_error becomes a SceneError at the layer's "video" or "image" pointer, the same way ReadPng failures are reported now. Opening the footage decodes the first frame, so a broken file fails before any render. Still and checker layers keep the SetEmpty-or-image path. Their loading moves into LoadSceneLayer, which takes the gate. The mask building moves out to BuildSceneMaskKeys in a scenes mask file, also gated. That keeps this file about rendering instead of parsing.

For the background I add CompositeBackground, which takes the finished output. A colour goes through CompositeOverColor. A layer background takes the layer's world at the scene's downsample and goes through CompositeOverPlate at the output's origin, so a cropped output still lines up. I decide it from the scene's background kind; any other kind leaves the output alone.

The command now wants a SetupFrame as well as RenderFrame. The request-building code would otherwise be duplicated, so I factor it into RequestFor. Both functions check the ParamArray error first and return early when it is set. RenderFrame then adds the row padding, progress and thread count on top of the shared request.

PathWarning is for the silent-empty case. I look up the parameter by kPathLabel; if the effect has none I return empty. If the parameter is keyed I check every key and say "from frame N", formatted through an ostringstream so 12.5 stays 12.5. If it is static I check its one value. A path id of 0 means no mask is named. A mask with zero segments gets named, with its vertex count and singular or plural "vertex". Every key of a mask shares one vertex count, so checking the first key found by masks_.Find is enough. An id that finds no mask is skipped rather than warned about.

Tests should check several things. A missing movie or sequence is a SceneError at the right pointer. Sequence and video layers register under their names, so they can be chosen as a background. A layer background shows through where the effect's output is transparent. PathWarning returns empty for a normal mask. It names a single-vertex mask as drawing nothing. For an animated parameter it reports the frame where a key names no mask.